The exam window's review gets its 收藏 star wrong. If the paper is handed in while, say, question 5 is on show, the review opens on question 1 but the star shows question 5's state. A paper reopened from 考试记录 should come back with the answers that were given and a working star on question 1. 模拟考试 pressed while a handed-in paper is on show should start a fresh paper and add nothing to the record, but pressed while a paper is being answered it should only raise that paper, answers intact. The window-level tests should pin all of this down.

In the exam window, showStar reads the session's current question and shows the star only in review. It is called at the end of showLayout. On 交卷 the state turns to reviewing and the review starts on question 1. But the window presents the review before the current question has moved to 1, so showStar reads the question that was on show at hand-in, question 5 in my example. The star then reports that question's favourite state over question 1's content. My fix is to call showStar from showReview as well, so the star follows whichever question the review panel ends up on. That is cheaper and less fragile than reordering how the session notifies its view.

I also need showStar to hide the star for a question the bank no longer holds, by checking that the question's standing is not Gone. openReview now takes the handed-in questions rather than bare answer codes, so a reopened paper can know this. Probably the session keeps each question's standing alongside its answer. Those changes live in the window and session files. This test file only has to pin the behaviour.

For the star after 交卷, the test opens a mock exam and waits for the paper. It marks the fifth question as a favourite directly in the store, clicks card 5, then submits. After submitting it asserts that the current question is 1 and the star is visible reading "☆ 收藏". Clicking card 5 must then turn the star to "★ 已收藏". This catches the stale-question bug in both directions.

For reopening from 考试记录, the existing test hands in an empty paper. An empty paper cannot show whether answers survive the round trip. I'm giving handInAnExam an answerFirst flag, defaulting to false so other callers still hand in a blank paper. With the flag set it clicks the radio for option A on question 1 before submitting. After the paper is reopened through reviewAsked, the test checks that the current question is 1, that the first option radio is checked, and that the star is visible as "☆ 收藏". Nothing was starred, so the star is unstarred, but visible, from the start. This needs QRadioButton included.

For 模拟考试, I pin two cases. First, after one paper is handed in, I note how many exams the store has for that bank. Pressing mockExam again must give an exam window that is answering and visible, with the same count on record. The handed-in paper is already recorded, and the new one adds nothing until it too is handed in. Second, I answer question 1 of that new paper and press mockExam again. It must be the same window object, still answering, with answer(1) equal to 1. So a paper in progress is only brought forward, never redrawn. I'll state this as a test rather than assume the window already behaves this way, since the test is what will show it.

Edge cases I'm watching: the star must stay hidden while answering, and the review opens on question 1 regardless of where the candidate was. For records counts I compare as std::int64_t, so the size from the store needs a cast. I use waitForPaper before touching the new window, because drawing the paper may not be immediate.